Fits with a structure factor or a triplet term report parameters that the data do not really pin down. When the structure factor is large, the model acts like 2D diffusion over the fitted lags. Either the whole fit then fails as "not determined", or the structure factor comes back with a meaningless error. A triplet fraction counts as "not seen" only when it ends exactly at 0, so a small fraction with a large error is still reported as blinking, with a triplet time. Undetermined parameters should be reported as such, without an error. The remaining errors should still hold.

Today the header's DiffusionFit carries kappa_at_bound and triplet_not_seen, and triplet_not_seen means only that T ended at 0. In the fitting code, the normal matrix of the kept Jacobian columns goes through one FullPivLU. If it is not invertible, the fit gives up with "the fit ended where its parameters are not determined". A large kappa makes its column vanish in rounding, so this path kills fits that are fine apart from kappa. If the matrix does invert, kappa's error can span more than its whole range. I want a fitted kappa that is not at a bound to be checked after the first inversion. If the inversion fails, or the error from dkappa and the diagonal exceeds kappa_high minus kappa_low, I drop kappa's column and invert again. If that works, I set a new kappa_not_determined flag and keep the other errors, which then hold with kappa fixed.

The triplet check should use the error that will actually be reported. That is the jackknife error when the jackknife runs, not only the covariance. So the judgement belongs after the jackknife. I am adding fit_model, which fits the whole curve, runs the jackknife over the leave-one-out curves, and then judges the triplet. The caller's loop should call it instead of assembling a ModelFit by hand. A fraction within kTripletSeenErrors (2) of 0 counts as not seen, as does one at 0 or at a bound. Two errors is about one noise fit in twenty. A small determined() helper gathers the rules for when a free parameter has an error. The jackknife has to hold kappa where the whole fit ended, so its documentation needs that note. The jackknife code itself still needs a look.

The tests should use seeded segment curves without blinking, fitted with both 2D and 3D triplet models. Every seed should report no triplet, whichever way the fit ends. A real triplet must still be seen.